The status panel tests, like the rest of the code, reach into the language text table with bare numbers such as 18, 19 and 20. Nothing says which entry is the lives label, the score label or the frame-rate label. The tests should name these entries so that a reordered table or a misread index is caught easily.

Today the fixture's reset_play_state writes "AB", "SC" and "FPS" into texts[18], texts[19] and texts[20]. TearDown clears the same entries with a loop from 18 to 20. The score-overflow test then overwrites texts[19] with a 40-character label. The panel code keeps its own private LIVES_LABEL, SCORE_LABEL and FPS_LABEL constants. The high-score code has another SCORE_LABEL. So the same index is defined in several places, and the tests use the raw numbers. The shared header now gains an enum for the text table, and the header's texts.cpp section sets TEXT_COUNT from it. The tests should use the enum names TEXT_LIVES_LABEL, TEXT_SCORE_LABEL and TEXT_FPS_LABEL instead of numbers.

The TearDown loop stays a range loop from TEXT_LIVES_LABEL to TEXT_FPS_LABEL. That only works if these three entries are consecutive and in that order, and the enum declares them one after another. The tests themselves do not change: they still check that the score area is repainted and that rect_scratch.x stays non-negative when the label is too wide. The change is a rename. The high-score tests need the same treatment for the name prompt and the summary lines.